The game wires a null act script API into its default services, so the act library's script functions (libact) do nothing in the real program and plug-ins are never loaded. The default services should provide the working root act script API, so scripts can use the act library and load plug-ins from the packages and the "data/plugin" folder.

Right now DefaultServices sets s.act to a NullActScriptAPI, and Game::Init registers libact through it and then writes the public fields inMemoryPlugins and pluginFolders on the interface. Since the null object ignores everything, scripts get no act functions even though the act host is installed for the device. I want DefaultServices to hand out a RootActScriptAPI built on RootScriptAPI(), which means including its header here. The interface still exposes plug-in settings as raw fields, and a real implementation probably needs to act on them rather than just hold them. So I am replacing the fields with the virtuals AddPluginFolder and SetLoadPluginsFromMemory, calling them after RegisterAPI as the interface comment asks, and giving NullActScriptAPI empty overrides so tests keep working.

The services comment also needs to say "root act script API". A test should check that Game::Init, with a recording act API, calls RegisterAPI on libact, then SetLoadPluginsFromMemory(true) and AddPluginFolder("data/plugin"), in that order.